Several undoable edits, such as stepping the font size of selected rotate characters, changing a rotate character's text, and naming an object, make each caller clone the objects by hand to keep a "before" copy for the undo snapshot. The boilerplate is repeated and easy to get subtly wrong. Recording a snapshot should need only the objects about to change, with undo and redo behaving exactly as they do now.

Today StepSelectedChars builds two parallel vectors. For each character it stores the pointer and a Clone(), then calls SetFontSize, and only afterwards hands both vectors to RecordSnapshot. EditRotateChar and NameObject do the same with a single clone. The clone is taken even when ObjectUndo returns null, so that work is wasted. Every call site also repeats the same dance. I want RecordSnapshot to take just the object list and capture the prior state itself, probably by cloning inside. Then each caller records first and mutates afterwards.

That reordering is the part that matters. The snapshot has to be recorded before SetFontSize, SetText or SetName runs, or it would capture the new state and undo would do nothing. In StepSelectedChars I record once for the whole set of chars and then loop to step each one. Only one undo action is recorded, for all of them. I convert the CRotateChar pointers to a CBasicObj vector at the call site. The table-edit branch in NameObject stays on RecordTableEdit. A test should step several chars, undo, and check each font size is back. It should also cover editing a rotate character and renaming an object, then undo and redo, and confirm nothing breaks when there is no undo manager.